If Ctrl-C arrives while `scan` is still opening the backup container, it is not turned into a stop request for the scan. The scan should notice the interrupt and stop at its first chunk, keep its records and exit with status 130. This should hold however early the signal lands, including on slow sanitizer builds.

Today RunScan builds the InterruptStopsScan guard inside the scan block, right before ScanContainer. The CliSession construction and OpenFile come first, so an interrupt that arrives during them is not seen by the guard. My guess is that the default handling kills the process or the signal is lost. Either way the scan never gets to stop on its own and report what it has. The fix is to build the guard as the first statement of RunScan, so it spans session setup and opening. The scan's stopRequested already reads the global interrupted flag, so a flag set early makes it stop at its first chunk. The guard also sits in rebuild() after stopRequested is set. There it is dead weight and out of place, so I drop it. That rebuild path still needs a check to confirm nothing else depends on the guard.

The Ctrl-C test currently sends INT after a fixed 0.5 s, and that can race a slow startup. It should wait until the work directory exists, which means the handler is in place. Then it pauses briefly, sends INT, and expects exit 130 with the records kept.